Drawing a long curve is slower than it needs to be. For a series of many millions of points, a large share of the drawing time goes into appending each clipped point to the canvas-unit buffers one at a time, not into working out the points. Animations that replace a long series every frame feel this directly. The wanted outcome is the same drawn curve, with the same clipping, breaks between visible pieces and reuse of buffers between drawings, but with per-point storage cheap enough that it no longer dominates.

Today draw_curve keeps two static float vectors, ox and oy, so their pages stay mapped from one drawing to the next. Each call clears them, reserves the series length plus 16, and then calls push_back once per kept point. That is one for the common inside-the-frame segment, and a NaN break plus the entry point when the curve comes back into the frame. The buffers then go to put_line. Even with capacity reserved, each push_back checks capacity and updates the size, and with ten million calls that overhead takes roughly a fifth of a long curve's drawing.

I want to size the buffers once and write by index. If they are smaller than the series length plus 16, I resize them. Otherwise I leave them as they are, so they never shrink and no memory is touched again. A counter k holds the number of points written, and a small put lambda stores at k. The clipped output can hold more points than the input, because every re-entry adds a NaN and an entry point. So put doubles both vectors when k reaches their size, and this case is rare. The old empty() test on ox becomes a test on k, so the first piece still gets no leading NaN.

Because the vectors now keep their full size, they no longer say how many points the curve has. put_line, which takes the vectors, would draw stale points from earlier frames. I call the device's line directly with k and the data pointers, and only when k is at least 2. Whether put_line did anything beyond that call and that bound still needs a look. A test should draw a curve that leaves and re-enters the frame many times, so that the doubling runs, and then a shorter curve after a longer one, and check that no leftover points appear.